The converter handles only the DAT, CSV and ASC formats. POIs kept in GPX or KML files, which most GPS tools and map programs use, cannot be read or written. Users have to convert them by hand or with other programs first. Both formats should be supported in each direction: GPX 1.1 waypoints and KML 2.2 placemarks with a point. They should be picked by their usual file endings as well as by name. Each format should also carry a short German description of what it holds, so users can tell the formats apart.

Today the format table lists three FileFormat entries: dat, csv and asc. Each has a key, a display tag, an empty endings list, a FieldSet, and a reader and writer factory. Only DAT declares the full field set, with every text except the raw line and all four coordinates. The help text elsewhere says the type falls back to the last three characters of the path. I suspect the display tag serves that purpose, while the braces entry is for explicit endings.

GPX and KML have no fixed record layout. A waypoint or placemark can carry whatever a DAT record carries, so I give both the same whole-record field set as DAT. Rather than copy that long FieldSet three times, I pull it into one constexpr kWholeRecord and use it for dat, gpx and kml. CSV and ASC keep their narrower sets. GPX and KML get an empty display tag and explicit ".gpx" and ".kml" ending arrays, since they are not identified through the three-letter tag. This assumes the lookup treats those arrays as described, which I need to confirm. Each entry also gains a German description string in Windows-1252 escapes. In the CSV text the "ß" escape is followed by a separate literal "e". Otherwise the hex escape would swallow the following letter.

The new MakeGpxReader/Writer and MakeKmlReader/Writer come from new headers. FormatSettings needs a gpxPoints selection (waypoints by default) and an unmappable-character policy for UTF-8 input. The CLI help builds its --from and --to lists from this table, so it picks up the new keys. Tests should check that FormatNamed resolves "gpx" and "kml" and that both can read and write. They should check that a path ending in ".gpx" or ".kml" selects the right format, and that the CSV description reads "Straße" correctly. The DAT field set must stay unchanged.